"Edit Animated GIF.." and "View AVI Frames" do not yet open the frame editor on the current file. They should. Opening a very large AVI should first warn the user that loading its frames may take a long time and destabilise the system, and let them cancel. If the editor fails on the file, the user should be told so.

The header holds the tool-command table's row type and the precondition enum. Today the enum stops at tpSelection, and both mkEditGIF and mkViewAVIFrames use tpNone. So nothing stops a huge AVI from being loaded frame by frame. The natural place for the size check is another precondition value, tpLargeAVIConfirmed, which RunToolCommand handles next to tpFileListHasItems and tpSelection by calling a ConfirmLargeAVI method on the main window. Only the AVI row gets it; the GIF row stays tpNone. The alternative is to put the check inside the runner. I avoid that because the runner then fires after the bracket's unload, and the table is already where preconditions are declared.

I want the threshold and the message texts kept out of window code, so they go in this header as free functions. That means including framework/types.h for Int64. A test should pin down three things. LargeAVIAsks is strictly above 10240000, so 10240000 itself does not ask. A size of -1 asks nothing. Both message texts embed the full name. The image-dialogs window also needs save-dialog and permanent-thumbnail hooks bound.